When a plugin is disabled through Plugin Admin (XPLMDisablePlugin), the host still runs its flight loops every frame, so a disabled plugin keeps doing work. Real X-Plane calls nothing of a disabled plugin. Its loops should sit idle while it is disabled, keep their schedule, and resume once it is re-enabled. Tests and plugins rely on matching X-Plane's behaviour.

Today FlightLoops::runFrame takes a snapshot of the loops, before-flight-model phase first, and calls every one that isDue reports as due. It knows nothing about plugin state, so a plugin that Host::disablePlugin has disabled still gets its callbacks. FlightLoops only holds the plugin ID for each loop, and the plugin's enabled flag lives in sim().plugins. I don't want to pull the plugin registry into the flight-loop code, so I'll give runFrame a std::function<bool(XPLMPluginID)> isAwake predicate. It gets checked together with isDue, and Host::runFrame supplies it. An ID with no registered plugin (find returns nullptr) counts as awake, so loops not tied to a known plugin keep running.

I'm skipping the loop, not unscheduling it. That keeps its schedule intact, so after re-enable it fires at the next frame where it is still due, the same way it would after a long stall. The class comment and the Host comment need to say this. A test should disable a plugin with a due loop and check there are no callbacks. It should then re-enable it and check the loop runs again without being rescheduled. It should also check that other plugins' loops keep running meanwhile.